The fixture writer that builds icon and cursor files for the reader tests spells out the same byte-level work by hand several times. Palette entries are written one colour byte at a time, the pixel-row packer has a separate branch for 16-bit values next to a general little-endian branch for wider depths, and the directory entry writes width, height, colour count and reserved as single bytes. That repetition makes the fixture harder to read and check. I want it shorter and clearer, using the little-endian write helpers it already has, while every existing test gets exactly the same file bytes as before.

Right now `BitmapBytes` writes each palette slot as four appended chars, blue, green, red and a zero, with missing entries treated as 0. For pixels it switches on `bitCount`. Depths 1, 4 and 8 are packed several to a byte, most significant bits first. Depth 16 stores two bytes low-first. The default case stores `bitCount / 8` bytes of the value low-first. The 16-bit case is therefore just the default loop with two bytes. In `IconFileBytes` the first four directory bytes are width, height and two zeros, each appended on its own.

My plan is to express all of this through `FixturePut32` and `FixturePut16`, which I take to be little-endian writers. A QRgb masked with 0xFFFFFF and written as 32 bits gives blue, green, red, 0, which is exactly the palette layout. `palette.value(i)` keeps the "0 when out of range" behaviour. The pixel switch becomes one test on `bitCount <= 8` for packing, and the existing byte loop covers 16, 24 and 32 bits. Width and height go into one 16-bit write, with width in the low byte, followed by a zero 16-bit write for colour count and reserved. I prefer this to adding yet another helper, because the primitives already fit.

There are edge cases to check. Packing a depth such as 2 now goes through the packed path instead of the default loop, which wrote nothing for it. That only matters if some test used such a depth, and the samples use 1, 4, 8, 16, 24 and 32. The combined 16-bit write relies on `dirWidth` and `dirHeight` fitting in a byte; the old code truncated through `char()`. I still need to confirm their types, probably `uint8_t`. For the test I want no new assertions: the bit-depth, alpha, PNG, cursor hot-spot and offset tests should all load identically, which shows the bytes are unchanged.